Sync currently treats every local change in a message as done once any reply comes back, even when the service's reply says nothing about that change or reports a temporary failure. Changes are lost this way. A change should count as delivered only when the service reports taking it. Transient failures and silence should mean it is sent again with the next message, and a permanent refusal should mean it is dropped. Three related cases must also work. A slow sync must not resend Adds that its own reply brings back. A slow reply over ten megabytes must still apply. Every service command, including a Delete of something already gone, must get its own Status.

Today, when a reply arrives, the message builder's markAllAcked marks every local row the message carried as acknowledged. The per-item Status elements in the reply play no part in that decision. The session tests reflect this. In AnAcceptedReplyIsAppliedAndCommittedWithTheNewAnchor, a reply holding only the alert statuses leaves zero pending local rows, and the next message no longer carries the position. The message test also calls markAllAcked directly inside a transaction. That is the core problem: a reply that drops an item, or answers 500 for it, still clears it from the journal.

I want acknowledgement to go through parsing the reply. Each local item is acked by its own Status, and then session.commit() writes the result. I prefer this to keeping markAllAcked and undoing rows on failure codes. Silence has to keep an item pending, so the default must be "not taken". The codes I will treat as retry-later are 500, 503, 408 and 429, plus the case where no Status exists at all. The codes I will treat as final are 200, which means taken, and 404 and 418, which mean the service will never take the item, so it is dropped. The new table-driven test AChangeIsAcknowledgedOnlyWhenTheServiceTookIt pins each of these. It also checks that a still-pending position goes exactly once in the next message and clears once a 200 arrives. AnAddWithoutAStatusStaysPending covers the Add path: the bookmark is sent again and its sync item stays at acked = 0.

Existing tests must now state what the service said. The accepted-reply test expects one pending row and the position resent. AnAddChangedWhileItTravels first acknowledges the product state explicitly and then sends a 200 Replace status for bookmark|77. TheOriginalStatusOrderStillAcknowledges used a 500, which must become 200 to keep its meaning. Unchecked SyncJournal::add and addLocalChange calls in the fixtures get RC_OK expectations so that a silent journal failure cannot pass for "pending".

Per-command statuses expose a second gap. When the service sends the same Delete twice, the second finds no row. Today it is probably not journaled at all, so it gets no Status back. I will journal it with data id 0, so the next message answers each command. ADoubleDeleteGetsAStatusForEachCommand expects two Delete statuses for bookmark|5 and two for locker|101. The reply test expects a second product Delete row for nobar456 with dataId 0.

Slow sync needs care. The service may already hold Adds from an exchange whose end the device never recorded, and the slow reply returns them. If I leave those local Adds pending under the new rule, they go again as duplicates. When an incoming item matches a pending local Add, I will adopt its server id and settle the local row. In the test, E1 "held" becomes bookmark|1 and the sideloaded S1 "side" becomes bookmark|2. Only "new" stays pending, and the following message carries exactly one Add. The existing slow-sync test still expects unsent positions to survive.

Finally, a full slow reply for a large library can exceed ten megabytes. Whatever currently limits reply size probably rejects it, and that needs a look. The test builds 220 products with 50,004-character titles and asserts the reply is over 10,000,000 bytes. It then expects all 220 rows and the new anchor.